The list boxes give no clear sign of which row has the keyboard focus. An empty list that has the focus shows nothing at all, so keyboard users cannot tell where they are. The current row of a focused list should carry a visible focus frame, and an empty focused list should be framed as a whole. The frame should appear and disappear as the focus comes and goes.

Right now RowListView::paintRow sets up the option, including State_MouseOver, and hands the row to the item delegate. Whatever focus cue shows is left to the delegate and the style, and that is probably too faint or missing. paintEvent only walks the rows that lie in the exposed area, so with no rows nothing is drawn at all. I will draw the mark in paintRow after the delegate has painted, whenever State_HasFocus is set. In paintEvent, when rowCount() is 0 and the view has focus, I will frame the viewport rect inset by one pixel. I keep the drawing in a shared focus_mark helper so the directory tree's current row can use the same mark.

One edge case: a list with rows repaints its rows when focus changes, but an empty list has nothing that forces a repaint. So focusInEvent and focusOutEvent must call the base class and then update the viewport, and the header needs both overrides. A test should check that an empty focused list shows the frame and loses it on focus-out, and that the current row is framed only while the list has focus.